A DICOM file whose explicit-VR element carries a value representation that isn't in the standard list, such as "UB", is not treated as damaged. It should load as a placeholder, like truncated files or ones with impossible lengths, instead of being decoded by guesswork.

In explicit-VR mode, LengthCheck picks the element header layout by asking LongVr whether the two VR characters belong to the long group. Anything that fails that test, including two capital letters that match no real VR, falls through to the short-length path. GDCM reads an unknown VR with a 4-byte length, so the two parsers disagree on where the next element starts. I would rather reject the element than guess which reading is right. The plan is a KnownVr helper listing every standard VR and a throw of DecodeError with "unknown value representation" when it fails. The check goes after the existing truncation guard and before the sequence and LongVr branching.

The test copies the frames file, finds the Rows element (0028,0010) with VR "US" and changes the 'U' to 'B', making it "BS". That copy joins the cut and huge cases in the loop, which expects exactly one picture marked as a placeholder.